The headers for reading series files, such as kvrsgpFiles.h and kvrsgpSpan.h, sit under panel/ next to the drawing and panel code. The output-file code and many other sources include them through that path. Reading series files is its own concern, separate from the panel. These headers should be reachable from a separate series/ location so that file reading no longer looks like panel code. Behaviour should not change. Reformatting this file's over-long and over-short lines in passing is welcome.

This file includes panel/kvrSignalCleanup.h and also reaches kvrsgpFiles.h and kvrsgpSpan.h through the panel/ directory. It uses them for things like kvrsgpDetectKind and kvrsgpPathFromNative inside kvrsgpFindOutputClash. Those two headers are about file and span handling, not panel drawing. They now live under series/ along with Parse, Follow, CompressedHead and SubSeconds. The only fix needed here is to point both includes at series/. kvrSignalCleanup.h is not part of the move, so it stays under panel/.

I could leave forwarding headers in panel/ so that old paths keep compiling. I prefer to update every include site in the same change. Stale paths should fail loudly instead of lingering, and the other users in the app, the command-line export, the fuzzers and the tests all get the same treatment. A few of those also pick up series/kvrsgpSeriesReader.h, and probably kvrsgpLoadSeries now lives there. This file does not call it, so it does not need that header. I still need to check that the build's include paths resolve series/ for every target.

While I am editing this file, I let the formatter settle three places. kLetters fits on one line, as does the kvrsgpFindOutputClash condition. IsStreamTarget becomes a braced multi-line body. None of this changes logic: the clash check still returns OUTPUT_CLASH_STATISTICS only for an existing regular file whose kind is detected. A test run needs nothing new. The existing output-file and span tests should compile against the new paths and pass unchanged.